The same small helpers are written out separately in more than one source file. One is the "no figure" NaN. Another is the Kelvin offset at 0 °C. The third is the check that a property call returned status zero and a finite value. In the rating-figures file, the check even sits in a second anonymous namespace of its own. If one copy changes, say to tighten what counts as a good property answer, the figure code and the model code can quietly stop agreeing. There should be one shared definition that all the figure code uses, and the results must not change.

Right now the rating-figures file defines `kNaN` and `kKelvin` in its anonymous namespace. Further down it opens a second anonymous namespace just to hold `good(status, value)`, which returns true when the status is 0 and the value is finite. The model-evaluation file has its own copies of `kNaN`, `kKelvin` and `good`. Both files use `good` at most property calls: saturation pressure, vapour enthalpy and entropy, the isentropic state from p and s, and the discharge state from p and h. Nothing is wrong in how they behave today. The risk is that two copies of the same rule will drift apart.

I'll move all three into the shared header that both files already include, the one that holds `FigureColumns` and the `kpx` declarations. The constants become `inline constexpr` and the check becomes an inline function named `propertyOk`. The header needs `<cmath>` and `<limits>` for that. I considered leaving `good` local and only sharing the constants. That would keep the very duplication that matters most, because the validity rule is the thing most likely to be changed on purpose later. I'm renaming it because `good` is too generic a name for something that now lives in the `kpx` namespace, and `propertyOk` says what it checks.

The logic stays exactly the same: status 0 and `std::isfinite`. Some calls deliberately do not go through the check. One is the supercritical test, which compares `saturationPressure(..., tcK, &pc) == 4` directly. The other is the isentropic path, which tests `isentropic == 5` for the wet case before it calls `propertyOk(isentropic, h2s)`. Both stay as they are. The header constants must not collide with anything still local, so I have to delete the anonymous-namespace copies in both files. Otherwise name lookup inside `kpx` would find them as duplicates and the uses would be ambiguous. Any other translation unit that defines its own `kNaN` or `kKelvin` needs a look too, in case it includes this header.

The edit touches each call site in the ratings file. That covers the supercritical branch, the suction enthalpy and entropy, the isentropic-efficiency check, and the estimated discharge temperature, where `t2 - kKelvin` now uses the shared constant. In the model file, the long `ok` chain in the suction-state setup, the saturation bound for the gas-cooler pressure range, and the bubble-temperature and state-TP checks all switch over as well.

Since this is a pure refactor, the existing figure tests should pass unchanged. If I add anything, it should pin down `propertyOk` itself. It must reject a nonzero status even when the value is finite, and reject status 0 when the value is NaN or infinite. It must accept status 0 with a finite value. That keeps the shared rule from loosening later without anyone noticing.